I want to compare two capture directories from the command line: take captures A and B and write a single A-vs-B.png, so a change in fragment ordering or overdraw between two runs can be seen at a glance without opening each picture by hand. Today the only code that turns a captured image into PNG bytes is private to the code that writes a capture directory, so nothing else can produce a picture. The comparison must write its image the same way the captures do: same orientation, same colours.

Right now the capture-directory writer holds its own anonymous-namespace `png` helpers. They repack the Rgba pixels into a scratch RGB buffer, flip the rows because the capture's rows start at the bottom and a PNG's start at the top, and hand the result to stb's `stbi_write_png_to_func` with an `appendBytes` callback that collects into a string. A zero return from stb throws `measure::WriteError`. Since all of this sits in an anonymous namespace, a compare command cannot reach it. It would have to copy the flip and the stb call, and two copies of the flip can drift.

I'll move the encoder next to the pictures, into the capture-pictures file. That file already owns `Picture` and `Rgba`, and the new code that composes a comparison image will probably include it. The name becomes `encodePng`, declared in its header with the comment about the flip, the dropped alpha and the reused `rgb` scratch. Both overloads stay, the raw width/height/pixels one and the `Picture` one. The bodies stay identical, and `appendBytes` moves as a file-local helper. The stb include moves over too, plus `WholeFile.h` for `measure::WriteError`. The header gains `<cstdint>` and `<string>`. The directory writer then calls `encodePng` at each former `png` site. Where the stb implementation macro is defined still needs a look, so the move doesn't leave it undefined or defined twice.

A test should check the encoder on a small non-square image. The first PNG row must come from the last capture row. Each RGB triple must match its pixel, with alpha dropped. Reusing the same `rgb` buffer across pictures of different sizes must give the same result each time.